Writing, replacing, removing or linking files at very long paths fails today, because only stat-style lookups cope with paths of any length. Opening, unlinking, renaming without overwriting and hard-linking should work at any path length too, so that deep trees are handled as fully as short ones.

This header already has helpers that take a path of any length: StatPath and StatxPath, which answer 0 or the errno. Nothing comparable exists for opening, removing, renaming or linking, so code that needs those probably calls the plain system calls and fails once a path is too long. I am adding OpenPath, UnlinkPath, RenamePathNoReplace and LinkPath in the same style. OpenPath returns a descriptor or -1 with errno set, like open itself. The others answer 0 or the errno, like the stat helpers. For the rename I use renameat2 with RENAME_NOREPLACE rather than checking for the target and then renaming, because that check leaves a gap in which the name can be taken.

The doc comment has to name the errors callers must handle. EEXIST means the name is taken, EXDEV means the paths are on different file systems, and EINVAL means the file system cannot refuse to replace. On EINVAL a caller probably falls back to LinkPath plus UnlinkPath, which is why link belongs in the same set. Callers that now use the short-path calls still need a look. Tests should cover paths past the usual length limit and a rename onto an existing name, which must answer EEXIST and leave the target unchanged.